Three places build a headless run from a replay: video making, a window test, and play_and_look. Each copies the machine's start settings over one field at a time. If a new start setting is added, any of these copies could silently miss it and the replayed run would drift. The start settings should travel from replay to config as one unit.

Today play_and_look sets four fields on HeadlessConfig by hand: arguments, readings_per_second, clock_start_seconds and clock_start_micros, all taken from the Replay. The same list appears in make_video and in the window test fixture. Nothing ties these lists to the set of fields that decide how the machine starts. A field added to one struct but missed in one copy site would leave that run starting differently from the recording, with no compile error. I want these settings in a shared base, MachineStart, that both HeadlessConfig and Replay inherit. Then each site assigns that base slice in one step with static_cast<MachineStart&>(config) = replay. I could write a helper function instead, but it would still have to list every field, so the same risk stays. Inheriting the struct means the compiler keeps the copy complete.

keys and until_ms, or end_ms, are not start state, so they stay as separate assignments. The slice assignment can come after directory is set only if MachineStart holds no directory. I should check this so the assignment does not overwrite directory. Both struct definitions need to change, and the replay parser and writer should probably fill the base fields. A test should check that a headless run built from a parsed replay ends up with the same arguments, readings rate and clock start as that replay.